When the connect command finds several protocol libraries, it asks the user to pick one. The hourglass the command put up stays over that choice window, so the user sees a busy cursor while the program is actually waiting for them. The hourglass should go away while the protocol choice is on screen and come back once the choice is made, so the connection can carry on looking busy.

SelectProtocol is called from inside the connect command, which has already raised an override cursor. With more than one library it opens the selection dialog with the list "liProtocols" and the button "bbOK". Nothing lowers the override cursor first, so the dialog probably opens under the hourglass. The fix belongs in the selection path. Just before the dialog runs, it should take down any override cursor. After the dialog closes, it should put the same number back, so the outer BusyCursor is unchanged when its scope ends. Clearing the cursor for good would break the caller, which expects its hourglass until it finishes. Changing each caller would leave the next caller open to the same mistake. Restoring by count instead of by a single flag also covers nested busy scopes. Whether the single-library path, which probably opens no dialog, needs any of this still needs a look.

The existing test for several libraries is the natural place to check this. I wrap the SelectProtocol call in a BusyCursor to stand in for the connect command. Inside the dialog action, before anything else, I record whether QApplication::overrideCursor() is set. After the call I expect the result 0x20, I expect that record to be false, and I expect the override cursor to be back. The checks on the list contents and on OK being disabled at first stay as they are. I also sort the Qt includes and add the one for busy_cursor.h.